The timing calibration dialog adopts the median of whatever taps it keeps, even when the user pressed Space between clicks, missed many of them, or tapped erratically. A bad run can quietly replace a good stamp offset. A run whose taps do not follow the clicks should leave the offset unchanged. It should also tell the user what went wrong and how to redo it.

Right now finishRun copies m_analysis.medianMs into the spin box whenever it has a value. The only failure it reports is having too few taps ("打鍵が足りません"). Extra taps and widely spread delays still produce a median, and that median overwrites the offset. I want the analysis to refuse such runs. It already knows which taps it kept and which it left out, so refusal belongs there, with a reason: too few matched taps, extra taps, or scattered delays. That beats adding ad-hoc checks in the dialog. When the analysis refuses a run, medianMs stays empty, the offset keeps its value, and the status says it was not changed. A separate line gives the specific reason. m_beatMs is no longer used and goes. A new m_finished flag records that a run has ended, so its analysis stands until startRun clears the flag.

Matching each tap to a click only works if every delay has exactly one click it can follow. A static_assert checks that the beat interval is wider than kLatestMs − kEarliestMs. Tests should cover three cases. A run with stray taps keeps the previous offset and shows the extra-tap message. Too few kept taps reports kept against neededKept. A clean run still sets the rounded median.